Two sets of setup-editor model pages each build their page context with their own private copy of the same helper, and the copies have drifted: one sets the condition entry and the other does not. All model pages should get the same context from one place.

Right now the condition pages (overview, entry, parameters) and the other setup pages (signal pattern, settings, recording, board) each define a file-local `pageContext` in an anonymous namespace. Both copy `boardType` and `remoteModel` from the `SetupEditorContext`. Only the condition copy also sets `entry` from `conditionEntryForTreeItem(currentKey)`. That kind of drift is easy to miss, and the next page file would probably copy one of them again. I'll move one inline `pageContextOf` into the header that already holds `FieldRef` and the shared `controls` helpers, which these page files use. I'll delete both local copies and point every `showX`/`storeX` call at it. An inline function in the header is better than a member of `ModelPage`, because it only needs `SetupEditorContext` and has no page state.

The side effect is that the non-condition pages now also get an `entry` value. I need to check that their show/store models ignore `entry`, or are fine with whatever `conditionEntryForTreeItem` returns for a tree key that is not a condition. A test should pin down that one of those pages still shows and stores the same image values as before, and that the condition pages still pick the entry for the current tree item.